Every frame is drawn into an offscreen picture and then copied to the window, even when the whole scene changes, such as a new background colour. That extra copy buys nothing when no later frame can draw over it. Such frames should go straight to the window, with small changes and re-presenting the last picture still working.

Today PreparePicture binds the offscreen framebuffer whenever one exists and rebuilds it on a size change. It falls back to the back buffer only when there is no framebuffer, and then sets the viewport to the whole drawable. PictureIntact also requires a framebuffer and compares against pictureWidth_/pictureHeight_. I make the choice per frame. When the caller does not ask to keep the frame (keepNext_) and no limited draw is pending, I draw into the picture rectangle of the back buffer, whose clear also gives the bars their black, and mark the frame unkept. Intactness then follows the shown size, through new shownWidth_/shownHeight_, and no longer the framebuffer size, so a window-drawn frame still counts. Create and Forget reset the new fields.

The edge cases are these. LimitDrawing must refuse to clip when nothing was kept, because there is nothing to draw over, so the first small change after wholesale ones is drawn whole and kept. PresentLastPicture after an unkept frame has to draw the list again. The test pins the draw counts, gpu.kept across these steps, and kept being true after the redraw.